Several places format numbers as upper-case, zero-padded hex by hand, each with its own fixed char buffer and snprintf call. Examples are the byte-monitor line ("65 41 01000001"), Intel HEX messages, USB ids and addresses. The wanted outcome is one shared way of producing this text, with the output unchanged.

In this file, MonitorLine builds a three-character buffer, writes the byte with snprintf using "%02X", and joins it with the decimal value and NumToBinary(byte, 8). Other files do the same thing in their own way. Intel HEX has a local Hex(value, digits), the RAM test has Hex2, board, boot loader, port hints and AddressText/WordText each size their own buffer, and ByteRecord writes "%02X" with fprintf straight to its file. Those buffers are easy to get wrong, and the copies drift apart. I am switching this file, and the others, to IntToHex from platform/text.h. That drops the cstdio include here. I would rather not keep a local helper here as Intel HEX did, since that would just be one more copy.

The output has to stay the same. A byte must print as exactly two upper-case digits with a leading zero. I am assuming IntToHex pads to the given width and is upper-case, and that still needs checking in text.h. Values wider than the width, such as an address above 0xFFFF, should probably keep all their digits, as %04X does. A test should pin MonitorLine(0x41) to "65 41 01000001" and MonitorLine(0x0A) to "10 0A 00001010". It should also check 0 and 255.